In the UTF-8 helpers, several guard clauses in decodeUtf8 and isValidUtf8 put the condition and its return on one line. This breaks the project's formatting convention that a guarded statement goes on its own line. These checks should be reformatted to follow the convention, with no change in behaviour.

decodeUtf8 works out the sequence length from the lead byte. It rejects a sequence that would run past the end of text, rejects any continuation byte whose top two bits are not 10, and rejects code points below the minimum for that length, above 0x10FFFF, or in the surrogate range 0xD800 to 0xDFFF. isValidUtf8 loops over the string and returns false as soon as decodeUtf8 gives 0. The logic is sound. What's wrong is only style: each guard and its return are written on one line, and the rest of the file puts the guarded statement on its own line.

I'll just break each of these lines in two and keep every condition exactly as it is: the `i + length > text.size()` bound, the 0xC0/0x80 mask test, and the range checks. I won't add braces, because that would be a broader style change than the one needed here. Nothing else should need to change. Existing tests for truncated sequences, bad continuation bytes, overlong encodings and surrogates should still pass unchanged, and that is enough to show behaviour is preserved.